Several gaps in the dataset layer need closing, each pinned by tests in the dataset test suite. After a save fails because another workstation changed the row, the user should be able to take that row over and keep their own edits on top, with the fields both sides changed reported. A row the other side deleted cannot be taken over. Text longer than its column must be refused before saving, on both backends, with a clear message. Filters must read only plain numbers and must compare whole-number columns by value. Bracketed wildcards must match literally. Nesting and length must be bounded. A filter that cannot be read must leave the current one in force. Locate must not match words in a plain number column.

Today a post that collides with another workstation's change throws a DbError. The lost-row message tells the user to refresh the list and try again, so their edits stay in the window but the other side's newer row cannot be merged in. I want a way, reached by F5 in the edit window as the new wording says, to take the stored row into the edit buffer and report which columns both sides changed. The test pins the expected behaviour. Only MESTO is reported, because POSTANSKI_BROJ was changed here and POZIVNI_BROJ only there. originalValue becomes the other side's "Cerovac Novi". This side's "Cerovac Srednji" stays in the field. The other side's "015" shows up. The next post writes all three. When the row is gone, the take-over must fail with an error for which isRowChangedElsewhere is true, and cancel must still work afterwards.

Overlong text is the second gap. The embedded backend keeps any length, so a 100,000-character MESTO probably goes through there silently. The check has to happen in the dataset before sending, and it must count characters as the servers do. That means code points, with low surrogates not counted. I pin the exact message, compared in upper case. I also check that the dataset stays in Edit and the database still holds "Čačak". Then 255 two-byte characters are accepted, which proves the limit is in characters and not bytes. The same refusal applies to an append with a 256-character POZIVNI_BROJ, and no row 60 may appear.

The filter reader is the larger part. A number should be digits with at most one decimal point or comma, and nothing else. Exponents, inf, nan, a leading plus, "1.2.3" and a 400-digit literal beyond floating point must all be refused. A leading minus stays allowed, as "ID>-1" shows. Against a whole-number column a fraction or a value beyond 64 bits must compare by value. So "ID=1.5" and "ID=99999999999999999999" match nothing, "ID<2.5" gives 1 and 2, and "ID<99999999999999999999 AND ID>10" gives 11. Converting the literal to an integer or a double would break one of these cases, so the comparison has to handle both. Brackets make a wildcard literal, so "_a[_]a%" and "%[%]%" match nothing in the sample places. Nesting and term count need bounds so a crafted filter cannot exhaust the stack. I test 100 levels of parentheses, 100 NOTs and 301 terms as refused. Sixty levels plus 200 ORs must still be read, so the limits sit between those.

A filter that cannot be read currently probably replaces or drops the one in force. With "ID<3" active, setting a bad one must throw, keep filter() as "ID<3", and keep rows 1 and 2. The same must hold after requery. requery now reads the rows first and keeps the list if the read fails. When the filter comes from opening a closed dataset, the rows are shown unfiltered and the reason is thrown at the end. I build the filter through a shared helper so both paths parse it the same way.

Locate has to be type-aware. For the ID column, "da" must not match a row, nor must "1,5" or 1.5. But a flag shown as Da/Ne, such as DIREKTOR_KLINIKE, is still found by its words.

Other files move along with this: the grid tests for typed filter values and the wording of the lost-row message. The coercion in setCurrentValue also still needs a look, so that the length check and the stored-row take-over fit with it.